The protocol panel shows Clock Rate, Sample Rate and IF Frequency as plain read-only values. They probably appear as bare numbers, which are hard to read at the magnitudes these settings take. The Clock panel's editable Clock Rate is gaining MHz/kHz/Hz units, so the same quantities should read as frequencies with a fitting unit here too, matching that field.

Today CLynxPnlProtocol builds all three values as VGXLabelParameter. Clock Rate gets its row through addRow. Sample Rate is added unlabelled beside it in the flow-layout rates panel. IF Frequency is kept in m_ifFreq so rules can show or hide it. Those labels give no frequency formatting of their own, so the number is shown as the database delivers it. In the Clock panel, the editable Clock Rate gets units through setUnits with MHz, kHz and Hz. A read-only label has no such hook, so I am not copying that approach.

I am adding a small frequency label type, CLynxFrequencyLabel, in the ui/ifc folder. It takes the same constructor arguments as VGXLabelParameter, so the three call sites, addRow and rates->add stay as they are. m_ifFreq should still hold a usable control, which I need to check against its type. The empty caption for Sample Rate must keep working. The unit choice should probably follow the Clock panel's scale so both panels agree. A test should open the protocol panel and check that each of the three values is shown with a unit after a database write.